The relayout command treats text typed on the wrong keyboard as Kedmanee only. Users of the Pattachote Thai layout cannot fix their text with it. Relayout should let the user pick the Thai layout, kedmanee or pattachote, on the command line with `--layout`, and Kedmanee should stay the default. An unknown or missing layout name should give a clear usage error.

Right now RunCli hands each option to ParseRelayoutOption along with only the option itself. So relayout options can only be single flags like --to-thai or --report. A `--layout NAME` option needs the next argument as well, and it has to move the loop index past it. I plan to pass in argv[i + 1], or nullptr when it is the last argument, together with a pointer to i. The `--layout=NAME` form should work too, and then no extra argument is taken. I'll also extend the usage line so `--layout kedmanee|pattachote` is listed.

The parser should not fail right away on a bad name. It should record the name in CliOptions, using "" when none was given, and let RelayoutCommandLineFault report the problem with the other relayout faults. The chosen KeyLayout then has to reach the --auto line judging as well. Tests should cover both spellings, the default, an unknown name, and --layout as the final argument.